When Cancel is pressed on the notes sheet during transcription, nothing visibly changes. The button stays live and the progress line keeps counting as if the run were going on, until the pipeline finally notices and stops. The sheet should say at once that it is cancelling, keep saying so through any later progress reports, and stop offering Cancel again.

Right now NotesProcessingView::cancel only sets notes_.cancelFlag() to true. showPhase, on each transcribing report, sets the bar level and writes progressText(speaker, fraction), so the sheet looks exactly as before. Some recognisers cannot stop mid-request, so more progress reports can arrive after Cancel, and each one repaints the normal percentage. The view also keeps no pointer to the Cancel button that build() creates, so it cannot disable it. I'll keep a cancel_ pointer next to bar_ and progress_, clear it at the start of build() with the others, and set it when the button is made.

The view needs no state of its own for this, because the cancel flag already records it. showPhase reads the flag, shows "Cancelling…" instead of the progress text, and sets the button's enabled state to the opposite of the flag. cancel() then calls showPhase so the change shows before the run next reports. A flag kept in the view could go stale. Since the next run starts with a fresh flag, its progress shows normally again. The bar level still follows the fraction. The test should click Cancel and check that "Cancelling…" shows and the button is disabled. It should then answer one more speech request, let the fraction reach 0.25, and check that both still hold.